Several tests pin down internal details rather than observable behaviour: raw bitrate table lookups, per-frame decoder facts, the decoder's look-ahead, and exact Xing-derived counts and offsets of one VBR fixture. They make the suites brittle to rework. Drop them and keep the behaviour-level tests.

Today the player suite checks that `mp3_player_length_frames` on vbr_44k_stereo.mp3 equals the walked frame count minus one. It also checks that this differs from file size over the first frame's size. The header suite checks specific `mp3_bitrate_kbps` values and that `mp3_frame_to_offset` lands inside the data for more than half of that file's frames. The decoder suite checks `Mp3FrameFacts` fields across four fixtures, and checks that `frame_ready()` looks ahead without consuming. These lean on internal structures and on how one encoder laid out one file, so any rework of those internals probably breaks them even when playback is fine.

I want to delete these cases outright rather than loosen their assertions. A weakened check of internals still ties the tests to those internals. The remaining tests stay as they are: Id3Tags, XingRecordsOfRealFiles, FrameToOffsetRefusesOffsetsOutsideTheData, whole-file reference decoding, OneFramePerCallAndCapacity, and the junk-and-reset case. Whether the VBR length and Xing seeking behaviour are still exercised at the player level needs a look, so that dropping these leaves no real gap.